Parsing a single line runs every parser's quick "may this match?" test, and each test scans the whole line again for the same facts: whether it has ASCII digits, any decimal digits, or certain words. On long inputs with many parsers this repeated scanning adds up. Also, the Chinese and Japanese parsers still search ordinary Latin lines for CJK characters that cannot be there. Each line should be scanned once per parse, and Latin-only lines should be ruled out for the CJK parsers cheaply, with the same parse results.

Right now `hasAsciiDigit` loops over the text, and `hasDecimalDigit` walks it with `U16_NEXT` and calls `u_charType` for every non-ASCII code point. The word tests scan the text as well. Each parser calls these on the same line, so a line gets walked once per parser. The JP and ZH `mayMatch` functions run `find_first_of`, `find` or a loop over lists or ranges of CJK characters even when the line is plain ASCII.

My plan is a scope object in ENText that scans a line once when it is built. It records the ASCII-lowered characters, a bitset of the ASCII characters and one of adjacent ASCII pairs, the ASCII-digit and decimal-digit flags, whether anything folds to ASCII letters, and the highest code unit. It registers itself in a thread_local pointer and restores the previous pointer when destroyed, so scopes nest. Each test uses the cached answer only when `covers` matches the exact data pointer and size. A substring or a copy of the line falls back to a normal scan, so results never change, only the cost. I will also add a test for whether a character at or above a given value occurs. Each CJK `mayMatch` can then return false early when nothing is at or above 0x3000.

There are edge cases to keep in mind. The highest-unit check works on UTF-16 code units, so surrogates make emoji count as "high". That is fine for a may-match filter, because it only lets more lines through. `mayHold` checks only the first and last pair of a word, so it can pass lines that do not hold the word, but it never rejects a word that is present. Kairos::parse needs to hold a scope for its line. Tests should cover:
- cached and uncached answers agree;
- a nested scope restores the outer one;
- a substring is not served from the cache;
- Latin lines are rejected by the CJK parsers.